Destroying the controller while its thread is stuck inside a library call blocks until that call gives up on its own. The call might be the long connection wait or a request that runs to its time-out. A shutdown can therefore hang for most of a minute. Destruction should return within a few seconds whatever library call is running, and still end with the connection deleted. The current test only covers a short request stall, so it hides the problem. Tests should cover both a stuck request and a stuck connection wait.

The destructor does four things in order. It stops the rx schedule, clears the rx callback, sleeps SecondDestroySleepMs, and joins the thread. Only after the join does it call Library.DeleteConnection. The join waits for ThreadBody to come back out of the library. If the thread is in nciWaitToConnect (the 60 s wait, per the comment I'm adding) or in a request waiting out its time-out, the destructor waits that long. The existing test stalls each request for only 800 ms, so it passes under 3 s and never shows this.

The real library abandons a running call when the connection is deleted. My plan is to call DeleteConnection before the join, but only while the thread is still running. I considered two alternatives. Detaching the thread won't work, because the lambda captures this. Shortening the library time-outs only narrows the window. I also won't take LinkLock first, since the stuck thread probably holds it. A ThreadFinished atomic, set after ThreadBody returns, skips the early delete when there is nothing to interrupt. The delete after the join stays, so the last call recorded is still "delete". If the thread finishes just after the check, the early delete is merely redundant.

The fake has to model the library cutting a call short on delete. Requests and nciWaitToConnect will block on a condition variable until the stall ends or the delete count changes. The wait will count toward InFlight and report failure when stalled. nciDeleteConnection will bump the count and notify. The test becomes parameterised over a stuck request and a stuck connection wait, each with a 20000 ms stall. The request stall starts after polling begins. The wait stall must be set before Start, so the very first wait hangs. Each case pins destruction under 3 s, nothing left in flight, and "delete" as the last call.